On Windows, the main window's right-click menu leaves out the About item, so it can only be reached through the system menu. The item should be in the context menu on every platform. It can stay in the Windows system menu as well. The behaviour should be the same everywhere and covered by tests on Windows too.

Right now `makeContextMenu` appends the About item and its separator only under `#ifndef __WXMSW__`. The assumption is that on Windows the system menu already carries it through `addAboutItem`. That makes the context menu differ by platform. The tests mirror the split. `AboutItemOpensTheAboutBoxModally` calls `GTEST_SKIP` on Windows because it assumes the item is not there. The last part of `TextBoxesKeepTheirOwnBehaviour` is fenced off on Windows too. That part sends a context-menu event to the result list and expects the window's menu, with About, to appear. As a result the Windows build never checks that the About command opens the box modally from the menu.

Once the menu always contains About, I can drop both preprocessor guards in the test file. On Windows the two tests then check that the item exists, that it opens the About box modally, and that right-clicking the result list shows a menu with the About item. Text boxes should still show their own menu, and those checks stay as they are. The header comment on `makeContextMenu` needs rewording so it no longer says "where there is no system menu". Having the item in both the system menu and the context menu on Windows is intended.